The client benchmarks set up their application folder and demo sign-in with their own bench-only copies. The tests already do the same setup through their own fixtures, so the two can drift apart. The benchmarks should reuse the tests' support code for the app folder and sign-in, so both exercise the client the same way.

Right now bench_openboard holds a QTemporaryDir. bench::prepareClient creates a Styles subfolder in it, copies Chinese.dll and DPStyle.rcc from QUORIX_BIN_DIR, and calls SetAppPath. Sign-in then goes through bench::startDemoAndSignIn from benchdemo.h. The tests do the same setup through startDemoClient in democlient.h, so this is the same setup written twice. I'll switch the benchmark to AppFolder and the shared startDemoAndSignIn, and bench::prepareClient will take an AppFolder& and call prepare(). I still need to confirm that AppFolder does everything the hand-written copy did, including the Styles folder, both files and the app path.

prepareClient returns void, so a failed prepare can only produce a qWarning. The real check is the sign-in Status, which main already treats as fatal. The other benchmarks need the same swap. The benchmark build also needs the tests/support sources on its include and link paths. benchdemo.h can probably be deleted once nothing includes it. To check the result, I'll run the benchmark with a small --runs value and expect it to open the board without errors.